The field tables for the fixed-width records (ControlMasterRecord, SyainMasterRecord, KinShinseiTranRecord and the rest) are written one entry per line with single spaces, so offsets, widths, kinds and repeat counts wander across the page. Checking that one field ends where the next begins, or that a repeated group's stride fits its span, means doing the arithmetic by eye on ragged text. I want each table laid out as readable columns so a reviewer can audit the layout at a glance. The byte layout itself must not change. The kind_of compile error should also read correctly for every place it fires.

Each record declares its layout as a tuple of field entries. Each entry names the member pointer, a byte offset, a width and a FieldKind. Some entries add two more numbers, probably a repeat count and a stride. The tables are written compactly with single spaces. Because the member names range from TANKA to KARIBARAIKINGAKU, nothing lines up. The end-of-line comments marking keys, or things like "1 request, 0 settlement", start at a different column on every line too.

I don't need to change the tables, only make them checkable. The repeated groups show why. In ZangyouShinseiTranRecord, ZANGYOURIYUU starts at 50 with a stride of 60 and three repeats, so it should end at 230, where SYONINCODE begins. Eight times three from 230 gives 254 for SYONINNAME, and twenty times three from there gives 314 for SYONINSTATUS. In KinShinseiTranRecord, TEKIYOU, TANKA, SURYOU and KINGAKU share a stride of 50 from 167. That ends at 417, where GOUKEIKINGAKU sits. These sums are easy once the offset, width, count and stride columns line up vertically. In the current layout they are hard to read. So I pad each table so names, offsets, widths, kinds, counts and comments each form a column, with numbers right-aligned. Each record gets its own column widths, based on its longest name and largest offset.

I could rewrite the tables in some other form, such as computed offsets or a macro, so the sums check themselves. But that changes how layouts are declared, and it is a bigger step than a readability fix. Aligned literals keep every number exactly where it is, and the encode and decode code that walks these tables stays untouched. I have to keep every value byte-for-byte identical while adding only whitespace. The risk in a realignment is a digit slipping. So I will re-add the sums for each record as I go. SyainMasterRecord, for example, should still run from 0 to KEIRIKENGEN at 233 with width 1.

The static_assert in kind_of currently says "a record member holds…". The same check probably also applies to the element type of a repeated member, not only to a direct member. So I will make the message just say "a member", so it isn't misleading when an array element type trips it.

The table-driven round-trip test should become stronger alongside this. It fills texts with a letter cycling on a counter modulo 26. Two fields 26 positions apart therefore get the same letter, and a field read from the wrong offset could still match. Prefixing each text wider than one character with a distinct number closes that gap. A one-character text can't hold the prefix, so it keeps only the letter. The test also detects repeated members by asking for size() and indexing while excluding std::string. A trait that is true only for std::array is more precise. I will also build the failure message once, as a string with the name and offset, and not repeat the stream expression in every branch.

What the test must pin down is that the layout is unchanged. Encoding a distinct record for each type must put every element at its table offset, including each repeat of the arrays. Decoding it must give the same record back. If the round trip still passes for every record after the reformatting, I know only that encoding and decoding still agree with the tables, not that the realignment changed no numbers, since the test reads its offsets from those same tables.